A frame of play takes its input by reading the global keyboard state, so live play, replays and test tools each have to fake that state. Each frame's input should be handed to the frame explicitly. This headless benchmark must keep driving frames, with the same occasional climb, once that is so.

Today this benchmark sets key[KEY_W] for 20 of every 90 frames so the camera moves, then calls game_frame() with no arguments. The frame reads the global key array itself. Replay works around this by pointing play_keys at its own buffer and restoring it afterwards, which the replay tests' TearDown does by hand. Once game_frame takes the frame's command as a value, I build that command here with playcmd_of_keys(key). I keep the existing key-poking loop rather than building a command directly, because its bit layout is the replay file's fixed order and the soak and sound tests build their commands the same way. The floor_only path never calls game_frame, so it is unaffected.

The headers are also moving into folders. gameframe.h goes under game/, and radio.h and sysstream.h go under radio/. This file probably no longer needs maps/cavedata.h. It probably needs platform/sys.h directly now, which deserves a check when it builds. The test that matters is the replay one: every play key, plus escape at bit 12, maps to its own fixed bit, and a key like KEY_1 adds nothing to the command.